Every open through the file handle cache stats the path to check whether it still names the cached file, even for callers that re-check under their own lock anyway. Those callers want to skip that pre-check and verify replacement themselves once locked, where the answer can no longer change.

KR_FileCheckFlags currently rejects with KR_EINVAL any bit outside the access mask, the creation mask and KR_FILE_QUIET_MISSING. A new open flag, KR_FILE_CALLER_CHECKS_PATH at 0x2000, tells KR_FileCacheOpen to hand out a cached handle without asking the path first. The caller then calls KR_FileCacheCheckPath under its lock. Unless the validator accepts that bit, every such open fails before it reaches the cache. So the accepted set grows by exactly this one flag, and everything else keeps returning KR_EINVAL.

I considered stripping the bit in the cache before it calls the common open path. That would keep the validator strict, but the header already documents the flag as a legal open flag. The comment there should also list it among the accepted flags.

For a plain open the flag has no meaning and is simply ignored. Tests should cover two things. A cached open with the flag makes no stat, statx or open calls. Replacing the file by rename-over, deletion, or move-away then shows up as KR_ESTALE.